When my own connection to the chat server drops during a network game, nothing tells me. The game just stalls, and it does not pick up again when the network comes back. I want the table to say plainly that the connection is lost and that Quorbel is connecting again. It should reconnect on its own and rejoin the game room. Once back, the game should continue exactly where it was, with any moves made by the others in the meantime arriving.

Today NetworkPlay only joins the room from the `connected` handler when there is a setup and no table yet, which covers a game carried on from its journal. `joined` returns early once a table exists. Nothing listens to the client's `disconnected` signal. A drop mid-game therefore leaves a dead table with no message and no retry. The away bar only ever lists other players. I'll handle the disconnect in NetworkPlay. It should mark the table as offline and retry with a single-shot timer that backs off gradually, using the last account, which I now have to keep. A disconnect asked for when switching accounts must be ignored. A refused account or certificate should be reported rather than retried. On reconnect I rejoin the room whenever a setup exists. A join with a table already present then means "back": the table clears its offline state and has the game resend whatever went missing.

The offline line belongs on the existing away bar, shown first. The bar must appear even when nobody else is away. The let-computer and end-game choices stay hidden while offline, because nothing would reach the others. The test should cover the full round trip. Ann's client disconnects, her bar shows the lost-connection text, and Bo rolls. Ann then sees the same faces once she is back, and the connection line is gone from her bar.